The drag-tweak control and the knob each keep their own idea of which keys edit a value, and the knob decides whether to handle a key release in a different way from how the drag tweak does. The two controls should agree on one set of value keys for presses and releases, so that a held key ends the same way on both and future key changes apply to both at once.

Right now TDragTweak has a private isEditingKey in its anonymous namespace that accepts the arrows, PageUp/PageDown and Home/End. keyTarget uses it together with a modifier check that lets only Shift and Keypad through, leaving Ctrl and Alt to the window's shortcuts. keyReleaseEvent also uses it to accept the release and end a held-key run, since X11 repeats a held key as release and press pairs. tknob instead asks its whole keyTarget on release, so its release test probably also depends on modifiers and whatever else keyTarget checks. That means the two controls can disagree about a release.

I'll drop the local helper and call a shared isValueKey in both keyTarget and keyReleaseEvent. I'll also change tknob::keyReleaseEvent to test only isValueKey(event->key()). I need to confirm that isValueKey covers the same eight keys, or the drag tweak's behaviour shifts. Press filtering stays in keyTarget with its modifier and empty-items checks, while release looks at the key alone, so a release still closes the run even if a modifier changed while the key was held. A test should check that Ctrl+arrow presses return nullopt, that a plain arrow release is accepted on both widgets, and that a held key still gives one edit and one message.